In the Qt build, the quote window can't be driven from the keyboard beyond typing letters. The arrow keys, Home, End and Shift+Tab reach the game as "nothing typed", so they can't move the selection between cipher letters. Shift+Tab also moves the focus out of the canvas instead of going to the game. These keys should reach the game the same way Tab already does, so players can navigate without the mouse.

Right now CharCodeOf maps Backspace, Tab, Return/Enter and Escape to their control codes. Any other key falls through to the typed text, so cursor keys come back as -1, the same as "nothing the game can take". Shift+Tab either arrives as Qt::Key_Backtab, which isn't handled, or as Key_Tab with Shift held, which gives a plain 9 and can't be told apart from Tab. On top of that, QtCanvas::event only intercepts Key_Tab before Qt's focus handling, so Backtab probably moves focus to the previous widget and never gets to keyPressEvent.

The shared header gains codes above the 8-bit range, kKeyLeft through kKeyBackTab, so they can't clash with Latin-1 characters. I map Left, Right, Up, Down, Home, End and Backtab to them, and I turn Key_Tab with Shift into kKeyBackTab as well, so both ways Qt reports Shift+Tab give one code. The Alt check at the top still runs first, so Alt-modified keys go on returning -1 for menus. In event() I treat Backtab like Tab: it's swallowed unless Control or Alt is held. The header comment for CharCodeOf needs updating, because cursor keys no longer count among the keys that return -1. A test should check each key's code, that Shift+Tab gives kKeyBackTab whether it arrives as Backtab or as Tab+Shift, and that focus stays on the canvas.